The command-line apply verb calls the package import directly. The other one-shot commands (import, undo, redo, remove) go through a session opened on the game file. Package apply should use the same session path, so that every write made from the console follows one route and behaves the same way.

Today runApply builds an import request and passes it to PackageImport::run with a context of console prompts and display. Sibling verbs are moving onto GobSession opened with openForCommand, and apply is left out of that. So I create a GobSession, open it for the command on request.gobPath, and leave the catalogue path and scratch folder empty. With those empty, GobSession falls back to MainModule's catalogue and scratch bitmap paths, which is fine because apply never selects a sub-file. The import then runs through session.importPackage(request, context). Opening in one-shot mode matters because afterWrite then skips the history watcher and the shown-entry reload. Without it, a console run would touch file watching.

I open the session before the skip-conflicts dry run. That dry run still calls dryRun directly, and that seems acceptable for now. I still need to check that GobSession::importPackage exists and returns the same ImportOutcome, with imported and backupPath. A test should apply a package through the console and confirm the outcome, the exit code and the backup note are unchanged. It should also confirm that undo then reverts the change.